Paging through the agenda month after month, forward or backward, costs far more than it should when a calendar holds thousands of single events and many open-ended repeating ones. Every window asked reads the time zone of each single event, including the great majority that fall nowhere near it. It also walks each rule without a COUNT from scratch. The months should come quickly once the calendar has been read once, with exactly the same occurrences and problems as today. The test printer should also be able to ask the months backward, from the last, so that pages turned back get checked too.

Today `Expand` goes over every entry for each window. A single zoned event goes to `AddOccurrence`, which calls `ZonedInstant` on its start, and on its end when the length is not exact, and only then finds that the event misses the window. For a repeating entry, `ExpandRepeats` gives a rule without COUNT a fresh `icalrecur_iterator` on every window and moves it to `lower` with `icalrecur_iterator_set_start`. As the header notes, that means opening an ICU calendar and finding the place again each time. Neither cost depends on the window, so a calendar asked month by month pays both again and again.

For single events I reckon the instants once. I pull the span arithmetic out of `AddOccurrence` into `ZonedSpan`, and the overlap test, with its special case for an instant of no length at the window's start, into `Overlaps`. The code today works both out inline. `Expand` fills `spans_` the first time it runs, whenever its size differs from `entries_`. Zoned entries that do not overlap the window are then skipped without touching a zone, and `AddOccurrence` keeps the same rule through the shared helpers. The size check assumes the entries only change as a whole after a read. That probably holds, but it still needs a look.

For rules without COUNT I keep a list per entry and rule, of wall seconds in the start's frame, held in `listed_`. I do not memoise iterators: an iterator only moves forward and cannot be shared across windows in any order. When the list does not cover the window widened by `kListMargin`, a day each way, `List` walks the rule once. The margin is there because window bounds are turned into wall seconds, while libical compares instants that differ by at most a zone's offset. The walk runs from the lower bound to at least a year past it. When the new window lies before the one already listed, it runs back to at least a year before the upper bound instead, so pages turned back reuse the list as well.

The limits have to keep memory bounded. No list holds more than `kMostListed`, and all of them together draw on `listedBudget_`. A relisting first gives back what the old list took. If the cap stops the walk before the window's upper end, or the iterator cannot be made at all, the rule is marked dense for good. It is then walked at each window exactly as today, and the null iterator fails there too, as it does now.

Reading from the list has to match the iterator step for step. I start at `lower_bound` of `from` only when `lower` is after the entry's start, and at the beginning otherwise, as the iterator's start is set only then. I stop past `upper` and skip anything before `lower`. I keep both counters, `kMostRuleSteps` and `kMostWindowSteps`, and the same "trop longue à suivre" problem, so limits and messages stay as they are. Occurrences still go through `offer`, and the `kMostOccurrences` cut stays.

A test should compare the printer's output with the whole range read at once, month by month with `--par-mois`, and backward with the new `--a-rebours`. That option asks each month from the last down to the first. The files should include daily and denser rules, zones with large offsets, events ending exactly at a window's start, zero-length events at it, and a rule dense enough to hit the cap, so that the dense fallback is exercised as well.